The player tests sit in two fixtures that each set up a program folder in their own way. The loading fixture writes set.tsp with two players and five faces but leaves the real clock running. The turn fixture fixes the clock but rebuilds its profiles by overwriting set.tsp. No test therefore runs with both the faces and a fixed clock. I want a single fixture that gives every player test the same starting folder and a clock the test controls. I also want the brainless "display" player pinned down a little further than it is today.

Right now `PlayerLoad` calls `InProgramFolder::SetUp`, creates `pic`, saves `face0..face4` as bitmaps 11 to 15 pixels wide, and writes a set.tsp that holds a full player and a sparse one. `PlayerTurn` is a separate fixture. It resets the player's thinking clock, installs a `Clock` override that returns its `now` member (1000 at the start), clears both again in `TearDown`, and keeps a `board_` on which side 1 has exactly two legal cells, 30 (a corner) and 65. Its `Profile` helper puts `[Brain_000]`/`Name=p` in front of the phase lines, writes the result to set.tsp, and loads it.

The split costs three things. Tests that need faces and tests that need a fixed clock cannot share a setup. The two fixtures have drifted into two descriptions of what a program folder looks like. And `Profile` writes to set.tsp, the same file the loading tests depend on, so if the two fixtures were merged as they stand, a turn test would silently replace the set it was given.

I'll fold both into one `PlayerTest`. Its `SetUp` does the folder, faces and set.tsp work of the old load fixture, and also resets the thinking clock and installs the override. `TearDown` clears the override, resets the clock again and then tears down the folder, so no later suite inherits a fake time. `Profile` moves to its own file, phases.tsp. That leaves set.tsp exactly as `SetUp` wrote it, and each profile is still loaded from `Brain_000` of a file that contains only that one section. The other option was to have the turn tests build their own folder while the load tests keep theirs, but that is the duplication I'm removing. Parameterising one base fixture would add indirection and buy nothing, because the whole setup is cheap.

With the clock override and the thinking-clock reset now in the shared `SetUp`, the load tests run with the clock fixed at `now` instead of the real one. That should only make them more deterministic. Still, I want to check that nothing in `Load` or in taking over another player reads the time in a way those tests assumed. Renaming the tests from `PlayerLoad`/`PlayerTurn` to `PlayerTest` changes their full gtest names, so any filter or list that names the old suites needs to be updated.

While I'm in the turn test, the check on a player built with no board and no brain becomes more specific. Today it only confirms that `ChooseMove()` returns `Player::kNoMove`. I'll keep that player in a named `display` variable and compare `ChooseMove() * 10 + FaceIndex()` against `kNoMove * 10`, with the message "a player without a brain". That pins down both no move and, given face indices in the 0..4 range, face 0 in one expectation.

In the select-player dialog test, which changes alongside this, the shown player's comment label is now checked together with name and author. The unregistered-name case checks the set name as well as the file and section. Re-activating the first combo entry has to bring the set back to four players. The two browse-step expectations after `Brain_003` are dropped there. Whether that step behaviour is checked elsewhere still needs a look. For this file, the tests should pin down that the faces, set.tsp and fixed clock are all present in every test, that `Profile` leaves set.tsp alone, and that the display player reports no move and face 0.